The collision pass stress test already has handlers that move other entities and grow their own circles while a pass runs, but none that change a line's vertices. The pass now remembers how each line was placed and tests circles only against the segments near them. A line whose vertices move in place during a pass could therefore be tested with stale geometry, and no test would notice. I want the randomized scenes to include lines whose own contact handlers reshape them. The pass should still give the same reports, recorded hit segments and final vertex positions as testing every pair.

Today the recipe with handlers ("handlers moving third parties and growing their own circles") attaches Meddler and Grower components. Grower changes a circle's radius from inside OnCollision. Nothing ever changes a ColliderLine's vertices, and that recipe sets no lineSoups, so its lines are probably only walls. The state compared after each pass records each line's hitSegment and nothing about its shape. A pass that reused an outdated line measurement could go unnoticed as long as it happened to produce the same hit segments.

That gap matters now. The pass keeps a fingerprint of what placed a line: its transform, position, scale, offset, vertex array pointer, count and a 64-bit hash of the vertex bits. It skips re-measuring the line when the fingerprint is unchanged, and for a circle and a line it visits only the segments whose boxes meet the circle's. So I add a handler that bends its own line on every contact. It writes the first vertex in place, adding Vector2{4, 2}. It does not append or reassign the array, because then the pointer and count stay the same and only the content hash can reveal the change. That is the case most likely to slip through. It changes the entity it was told about, so the pass is expected to see it. The pass's header comment only excuses shape changes to colliders on neither told entity.

Edge cases: the oddities recipes include a line without segments, so the handler checks for an empty vertex list first. The state snapshot pushes 0 for an empty line rather than reading front(). I attach the handler only to lines whose Transform is not static. Static walls keep their shape, so the wall outlines still run through the segment-filtering path unchanged and the test covers both moving and fixed lines. To put such lines in the meddlers recipe at all, I give it ten line soups. The recipe name and the Recipe field comment change to mention bending lines.

The new component must also be shut down with the other lists in teardown and flushed in Flush alongside Journal, Meddler and Grower. Otherwise components added during setup would linger pending or leak between seeds. The header comment at the top of the file gains the kinds of shape change now covered: radius, centre offset and a line's vertices.

The test should pin down that the grid pass and the pair-by-pair reference agree on the report order, on each line's hitSegment, and now on the bits of each line's first vertex after the pass. A line bent mid-pass and then hit again must be tested at its new position. The recipe keeps expectsNewContacts, since bending and growing create contacts that did not exist when the pass began.